When Penwick closes with changes that never reached the diary, it writes them as plain text next to the app's data. For a passphrase-protected diary, this leaves the day's writing readable by anyone, even though the diary itself is only ever stored sealed. The kept-aside copy should follow the diary's protection: sealed under the same passphrase when the diary is unlocked. If the diary is locked and its key is not available, nothing should be written in clear. The unsaved-changes dialog should also warn that a copy the user saves from it is not encrypted.

Today `keepAside` builds a path under `applicationSupport()` named "Hollyfen/Penwick/Unsaved <timestamp>.txt" and hands `asText(session)` to `writeTextFile` unchanged. It never checks whether the session's diary is protected. `settleBeforeClosing` builds its informative text from the day count and the file path or problem reason, and offers choices including saving a copy. Nothing in that text mentions protection either. Other parts of the session, such as `DiarySnapshot::load`, the empty diary made in `tryAgain`, and conflict copies, are being taught to carry `m_key`. This file is one of the places where clear bytes still leak out.

I'll use `session->key()`. When a key is present, I seal the text with `privacy::seal(text, *key)` and name the file with a ".sealed" extension, so nobody mistakes it for readable text. The awkward case is a session with no key whose diary on disk is sealed, meaning a locked diary. There is nothing to seal with, and writing clear text would undo the protection. So I check `isSealed` on the bytes `readRegularFile` returns for `noteFilePath()`. If it is sealed, I log a warning that the changes cannot be kept and return without writing anything. An unprotected diary keeps the current behaviour: the same ".txt" name and the same clear text.

I considered refusing to keep anything whenever a key exists, but that loses writing the user could still recover. Sealing under the session's own key keeps it recoverable with the same passphrase. I also considered leaving the dialog alone. But its save choice probably writes plain text, so the informative string gets one more sentence when a key is present. I make `informative` non-const so the sentence can be appended.

Tests should cover three cases. With a key, `keepAside` writes exactly one ".sealed" file whose contents open under that key to `asText`. With no key and a sealed note file, no Unsaved file appears. An unprotected diary still gets a ".txt" file holding the clear text. The dialog text should include the unencrypted-copy sentence only when `session->key()` is set.